Several storage test files each define their own copies of the `Col` column-info builder and the `ReadAll` table-scan helper. The copies differ slightly in parameters and behaviour, which makes them easy to drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this xls test file, `Col(name, type)` fills only `name` and `ado_type`. `ReadAll` scans a table into a vector of `Row`, and it can also take an optional `ids` pointer that collects `cursor->RowId()` for each row. The other copies vary. The text storage and file provider tests build `Col` with size, precision and scale that default to 0. The data test takes only a size. Another xls test has a `ReadAll` with no ids. So the shared versions need to cover the widest form of each: `Col` with trailing defaulted size, precision and scale, and `ReadAll` with a defaulted `ids` pointer. Then every existing call site keeps compiling unchanged.

I'll put both helpers in a support header under the `vantor::testing` namespace. Each test will pull them in with using-declarations, next to the existing `TempDir` usage. One subtle point: the two-argument copies never touched `defined_size`, `precision` or `numeric_scale`. If `ColumnInfo` doesn't already default those to 0, explicit zeros could change behaviour, and that still needs a look. Nothing new is being tested. The existing suites, including the row-id checks, should still build and pass.